The simulator link's public interface has become a grab bag. Besides what the application needs (sending codes, changing the simulator address, the status listener, the overlays), it offers raw PSX line sending, ATC key mode, a host-lookup override, a step hook, and readers of cached state such as FMC lines, the QI248 state and whether the link is connected. These exist only so tests can drive and inspect the link, yet any production caller can reach them. Production code should see only what it really uses, while tests keep their present reach into the link.

Today PsxSender's public section mixes two audiences. Production code calls send_code, send_codes, set_simulator_address, the overlay methods, set_status_listener, set_connect_retry_delay and set_run_stop. Next to those sit send_raw_psx_line, set_atc_key_mode, status(), waiting_screen_shown, set_host_lookup, set_step_hook with its StepHook alias, and a group of state readers: is_connected, fmc_line, fmc_color_line, cdu_blank_value, qi248_state and brightness_overlay_on. Each one forwards to transport_, relay_ or state_. The constructor already takes an optional seam and calls seam->attach(*transport_, timers_), so tests have a route in, but it only reaches the transport and the timers. That is probably why everything else ended up public.

I don't want to split the class or add a separate testing interface. Instead I'll widen the seam. PsxSender declares friend class LinkSeam and hands the whole link to attach(*this). The seam can then reach transport_, relay_, state_ and status() directly and offer tests what the public forwarders used to offer. This leaves one point of test access, the one the constructor already has, and the public section shrinks to what production uses. The public comment on set_status_listener is reworded so it no longer describes a public status() getter.

There are a few details to handle. status() is still needed inside the class by the ConnectionEvents callbacks, so it moves to the private section with its EXCLUDES(away_lock_) annotation unchanged rather than being deleted. cdu_blank_value is an override that the relay reaches through ScreenStateSource, so it moves next to try_scratchpad_command under that heading. Virtual dispatch through the base interface is unaffected by the access level. With set_host_lookup gone, the header no longer needs the host-lookup include, so I drop it. In the source file, the out-of-line bodies of send_raw_psx_line, set_host_lookup and is_connected are removed.

Other code has to follow. The step-hook helper in the tests spells its return type PsxSender::StepHook. Since the alias goes away, it should use the plain StepHook, which is probably torvane::StepHook reached through its own includes. That needs a look. The seam's attach signature has to change to take the link, and it needs to reimplement the removed accessors from the parts. I still need to check every production caller of the removed members, such as anything calling is_connected or set_atc_key_mode outside tests. If one exists, that member has to stay public.

Tests should pin down that, through the seam, they can still send raw lines, set a host lookup, install a step hook, read FMC rows (empty for a row never received or out of range), read the CDU blank value and the QI248 state, and observe the link status and the waiting screen as before. The production build should compile against the narrower interface with no further changes.